Connection problems in the chat window are hard to read. Pressing Connect with the call sign or name empty just jumps to the settings page, with no reason given. A failed connection reports only "Unable to connect. Error #" and a number. When the server drops a session, nothing distinguishes that from the user pressing Disconnect. The red/green lamp is the only sign of the connection state, so screen readers and colour-blind users get nothing. Two running copies have identical titles. The window should explain each of these in plain words, and the existing error line should stay as it is.

Today ConnectButtonClick checks edName and edUser. If either is empty, it calls ShowPage(TabSheet4) and returns. The settings page appears with no explanation, and focus is left wherever it was. I want a red hint on that page saying a call sign and a name are needed, and I want focus in the missing field. The call sign comes first in the form, so edUser gets focus if it is empty and edName otherwise. The hint label and its placement belong to the page-building code. Hiding it again once OK is pressed probably needs a look there too.

TnCnxSessionConnected with a nonzero Error only appends "Unable to connect. Error #N". I keep that line unchanged, because the refused-connection test expects it as the second line. After it I add a sentence built from the error code, naming host:port from HostEdit and PortEdit. Each case gets its own wording. 10061 is a refusal and asks whether the server is running. 10060 is a timeout. 10051 and 10065 mean the server is unreachable. 11001 and 11004 mean the host name could not be found. Any other code falls back to "Could not connect to host:port." A small helper in the anonymous namespace keeps this out of the handler. The refused case should be asserted word for word as the third line.

TnCnxSessionClosed runs whether the user or the server ended the session, so I need a way to tell them apart. DisconnectButtonClick sends ExitLine and calls TnCnx->Close(). I set a ClosingByUser_ flag around that call and clear it afterwards. This relies on Close() firing the closed handler synchronously, which I expect but should confirm. If the lamp was still Green and the flag is not set, the status bar shows "Connection closed by the server". Checking Shape1's colour keeps a failed connect attempt from claiming that a session was closed. The refused test should therefore assert an empty status message. ConnectButtonClick clears the status bar before each new attempt, so an old message does not linger.

For the lamp I add a text label, StateText, next to Shape1, plus a ShowConnectionState(bool) method. The label reads "Connected" or "Not connected". The tooltip and accessible name of both the lamp and the label carry the full sentence "Connected to host:port as CALL-NAME". The window title becomes "KorvelChat 2 — CALL-NAME" while online and goes back to "KorvelChat 2" when offline. I call this method after login in TnCnxSessionConnected, in TnCnxSessionClosed, and once from the constructor so the starting state reads correctly. I could have folded this into SetOnline, but SetOnline also runs on paths where the login has not been sent. Keeping a separate call makes the title follow the actual login.

In the same handler, the leftover-line flush changes form. The incoming buffer's TakeRest appears to now hand back the unfinished remainder as a sequence of lines instead of one string behind a Holding() check. Iterating over the result covers the empty case naturally. That depends on the buffer's new interface, which I need to check alongside.

The tests should pin down several things. The hint text mentions "call sign", and focus lands on edName when only the name is missing. The refused case leaves exactly the two old lines plus the new sentence, with StateText reading "Not connected". After login, the tooltip, accessible name and title contain CALL-NAME. After the user disconnects, the accessible name is "Not connected" again and the title is plain.